When a typed frequency falls outside the band, the warning only says "Frequency is out of range." and leaves the user guessing what is allowed. The message should add a second line naming the band's own limits in MHz, in the current language as well.

Today the band check warns with a single fixed sentence and, in this grid test, clamps the typed transmit frequency to the band's upper limit, storing 29700000 and showing 29.700000. That behaviour stays. Only the wording is too bare: the user learns the value was rejected or clamped, but not the range. I want the text to read "Frequency is out of range." followed by "\r\n" and the band's low and high ends as "28.000000 - 29.700000 MHz". That is the six-decimal form the cell already displays. The range probably has to come from the active band, not from constants, because a wider band such as 24.715000 – 30.105000 must name its own limits.

The translated first sentence, for example the Chinese one, keeps its own wording, and the range line is added after it unchanged. Every test that expects the old single line needs updating: this grid clamp test, the channel-ops zero-frequency case, the FreqText cases, and the failing-prompt grid test. The tests should pin down the exact full string, including the "\r\n" separator and the band-specific range.